The logon tests still store users' passwords as typed, in a column that holds only ten characters, and the logon check compares them directly. Passwords are now to be kept only as hashes, as an upgraded older database leaves them, and may run up to 64 characters, including Chinese, quotes and percent signs. The logon tests must seed users in that hashed form and show that such a long password logs its user on. They must also show that a password one character short, or an empty one, does not, while the earlier cases still hold.

Right now the test's addUsers inserts four users with plain-text passwords through ExecSql, and findsUser checks that the right user id comes back for each user/password pair. That only pins down logon against clear text. Once the row keeps a hash, with logon verifying the typed text against it, those seeded rows no longer look like anything the program stores. So the seed has to go through the same step the schema upgrade uses for an older shop: HashPlainPasswords on Database::main(). Using that step, rather than writing hashes with HashPassword inside the test, also runs the path real upgraded databases take.

Hashing is slow on purpose, and addUsers probably runs once per test on a fresh database. Hashing five passwords every time would be needlessly slow. I keep a function-static QHash of id to stored hash. On the first call I assert that HashPlainPasswords reports exactly 5 rows and read back USE_ID and USE_PASSWORD into the map. On later calls I insert the plain rows again and overwrite each password with its cached hash by an UPDATE, quoting both value and key with Quoted. A hash made on one database verifies on another, since it carries what it needs, so reuse is sound. Quoted comes from SqlText.h, and the upgrade function from SchemaUpgrade.h and Database.h, so those includes are needed. The row list turns into QStrings because one row is now built at run time.

The new user E5, 王五, gets kLong: two Chinese characters, "a'%" twenty times and "xy", which makes 64 characters. In the INSERT literal its quotes must be doubled, so I escape a copy. The findsUser cases then pin the edges. The full 64-character string finds E5. Its first 63 characters find no one, which shows nothing is cut to a shorter width before comparing. An empty password for A1 finds no one. The injection, stopped-user and case cases keep their expectations and now run against hashed rows.

Adding an active user changes the other counts. ActiveUserNames must now include 王五, sorted after the others. CountAdministrators stays at 1, because E5 is not a system user.

Beyond this file, the logon logic probably needs to verify with the hash routine instead of comparing in SQL, and the password column has to be widened. The upgrade rebuilds that table from its description, and the password-change tests are adjusted in step. Those I still need to confirm against the logon code when I make the change.